In the DNS name decoding test that checks the 255/256 length limit, the expected total length is computed with an inline immediately-invoked lambda that sums the label lengths. It is hard to read. Make the computation clearer without changing what the test checks.

The test in DecodingCompressionAndItsLimits loops over two label sets, {63, 63, 63, 63} and {63, 63, 63, 62, 1}. For each set it computes `total` as the label count minus one, plus the sum of the label lengths. That sum comes from a lambda with a hand-written loop, invoked on the spot inside the initializer. The arithmetic is right, but readers must parse the lambda to see that it is only a sum. I'll replace it with std::accumulate over `labels`, starting from 0, then add the dot count. That requires including <numeric>.

Writing the dots as labels.size() - 1 after the sum keeps the meaning clear: characters plus separators. For the first set this gives 252 + 3 = 255, and for the second 252 + 4 = 256, as before. The int initial value keeps the accumulation in int, so `total`'s type and the SCOPED_TRACE output stay the same. Nothing else in the test needs changing.